When an install root is first set up by the build-tree program and later used by an installed program, the root's DATA launcher keeps starting the old data program. Setting up the root should point an outdated launcher it wrote itself at the current data program. Launchers the user wrote must stay untouched.

Today prepareInstallRoot writes the launcher from dataLauncherScript only through writeIfMissing, the same as help.html and the sample data.qtm. So once DATA exists it is never refreshed. A root made from the build tree therefore keeps exec'ing the build-tree binary even after the installed program prepares it. I can't just overwrite DATA every time, because the header promises that existing files are never touched, and a user may have written their own DATA. I plan to recognise our own launcher by its fixed opening lines, the shebang plus the "Starts the data program" comment. I'll pull those lines out as a shared constant so dataLauncherScript and the check can't drift apart.

I'll rewrite DATA only when it is a regular file, the read does not fail, it starts with that head, and its text differs from what we would write now. The rewrite goes through writeFileAtomically and is recorded in report.created, so the created field's comment and the function's doc both need to say so. The rewritten launcher has to get the execute permissions again. Tests should cover three cases: a stale launcher of ours is rewritten and reported, an up-to-date one is left alone and not reported, and a user-written DATA with a different start is preserved.